When bmp2mpg is run with --clip-thumbnail and handed a work folder it cannot use, the user is not told clearly what went wrong. An empty folder argument should not silently mean the root folder, with the thumbnail written there. A path that is a plain file, or that does not exist, should be refused too. The wanted result is exit status 1 and a single stderr line that names the folder and gives the reason. When no folder is given, the line should say so. Nothing should be written to /input2.ppm. The window's download jobs rely on this message to tell people why a picture or clip could not be sent.

Today the --clip-thumbnail path decodes the clip and writes input2.ppm into the work directory it is given. That already works: the existing test fills input2.ppm with a 50688-byte placeholder and checks that a successful run keeps it at 50688 bytes. The folder argument itself probably goes unchecked. An empty string most likely ends up as "/" + "input2.ppm", so the thumbnail lands at the root. A file or a missing path probably fails later with a vague error, or with none, instead of one line that names the folder.

I want the converter to check the work folder before it decodes anything, and to reject it with exact text. That text is "no work directory given" for an empty argument. For a file it is "\"<path>\": the work directory is not a directory". For a path that cannot be opened it is "\"<path>\": cannot use the work directory (<strerror>)". Each line gets the "bmp2mpg: " prefix and the run exits with status 1. The window side reuses these phrases: the PictureJobs tests expect "the work directory is not a directory" and "cannot use the work directory (No such file or directory)" to show up in the UI message. So the wording has to match exactly, rather than being left to the caller to rephrase.

The test should run all three cases through one table. Each case checks exitCode and compares all of stderr against the expected line, so no stray extra output gets through. I will write a file named "a file" into the temp dir so the path has a space and the quoting is exercised. A missing path gives ENOENT, whose text is "No such file or directory". For the root guard, the test records whether /input2.ppm existed beforehand and asserts the same afterwards. That way it stays correct on machines where the file is already there. I also reflow the long call in the earlier test while I'm in the file.